Loading large text input files is slow because reading allocates over and over: a new string for every token, and a trimmed copy whenever a number is parsed. Loading should be faster, and the lines, tokens, numbers and reported line numbers must stay exactly as they are today.

Today `ReadLines` walks the text and finds each line end with `find_first_of("\r\n", pos)`. It passes each line to `ReadLine` and counts `ctx.LineNumber` as it goes. This file also has its own private `TrimRightView` and `TrimView`. I am moving view-returning trim functions into the shared string utilities, and `Trim`, `ParseDouble` and `ParseInt` will be built on them. That makes the local copies redundant and likely to clash with the shared names, so I drop them. Both use the same blank set (space, tab, CR, LF), so trimming results should not change. I still need to confirm that this file gets those functions through its include, and whether the local `IsBlank` is still used anywhere.

For the line end, a plain loop that compares each byte against `'\n'` and `'\r'` is probably cheaper than the general character-set search. It stops at exactly the same position, so the result is the same. Tests should cover LF, CRLF and lone CR endings, a last line with no newline, and empty text. They should check that line numbers and line contents are unchanged. For the tokenizer, which now reuses its output strings, a test should confirm that a shorter line read after a longer one yields the right token count.